The skimming first pass decodes every train record and its checkpoint in full, including those for slots 1 to I10. That work is wasted: the second pass marks those slots absent at its first increment, before anything reads them. The skim should only check that those records are framed correctly and that their slot is valid, and it should keep nothing from them. It must still fail and end exactly where a full read would. Slots above I10 must keep their full values. The state after the second pass's first increment must match, apart from the slots that increment marks absent.

Right now `GroupDecoder::train` reads ITR and checks it against `Table<int, MAXTRN>::inside`. It then decodes all sixteen fields into a `DecodedTrain`, runs `PRVRTR` for the checkpoint, and pushes the result. It does this whether the shape is full or a skim. `ApplyIncrement` then zeroes `INSIM` for the first I10 slots and applies every decoded train. So the skim builds and writes values for slots 1 to I10. The documentation of `SkimIncrement` promises the same train and checkpoint values as `ReadIncrement`, and nothing downstream needs them.

I want to keep the order of the checks and do less work after them. The slot still has to be read and bounded first, because `kSlotOutside` and its slot number are failures the skim must reproduce. After that, when `!shape_.full && ITR <= shape_.I10`, I hand off to a framing path. That path skips the remaining bytes of the 68-byte record and checks the reader status. It then calls `checkpoint` with a skipping lambda over the checkpoint's byte length, so a short or truncated checkpoint record fails the same way as a real decode. The sizes `kTrainRecordBytes` and `kTrainCheckpointBytes` move to class scope so both paths share them. The checkpoint size is written in terms of `DecodedTrain`'s members rather than an instance, since the new path has none. I could have kept decoding and simply dropped the result. That would keep the reads I want to avoid, so skipping is the better trade.

Slots above I10 are never cleared by the second pass, so whatever the first pass leaves there carries forward. Those records must stay fully decoded and applied, checkpoints included. Along the same lines, I guard the `INSIM` fill in `ApplyIncrement` with `shape.full`. In a skim, slots 1 to I10 are then neither marked nor filled, they are simply left as they stand. That matches the new contract more honestly than zeroing them while ignoring their records. The header comments on `SkimIncrement` and on the effects of a decoded group need rewording to say this.

The tests have to change with this. In `EndsAndFailuresInsideAnIncrementGroup`, the skim branch now leaves `INSIM(1)` at 0 and `INSTSPD(1)` at 0, where a full read gives 1 and 12.34. In `SkimmedFirstPassLeavesTheStateOfAFullOne`, the skimmed run no longer holds `IDGONS(1) == 1000`. Only the full run does, because an absent slot keeps its earlier values. The test should instead pin that `INSIM(1)` is 0 after the skim's two passes and that slot 2 still carries its value of 20. It should also check that slot 5, above I10, keeps `IDGONS` and `PRVTRC` from the skim.

To compare the whole state, I add a helper `clearAbsentSlots`. For every slot up to `I10.n()` whose `INSIM` is 0, it zeroes the per-slot train values and the `PRVTRC`/`PRVTRR` checkpoints. I apply it to both runs before the existing field-by-field comparison. The equality then asserts exactly the new guarantee: everything matches except slots nobody reads until a train record fills them again. Both states become non-const references for this.